The field-mapping header declares its namespace-scope constants (the mapped field count, the key table, and the three special field indexes) in plain PascalCase. That makes them indistinguishable from functions and types like ReadFieldMapping or FieldMappingWindow. The project's constants elsewhere use a k prefix. These names should follow the same convention, so readers can tell constants apart at a glance. Behaviour must not change at all.

Today the header exposes MappedFieldCount, MappedFieldKeys, NameFieldIndex, CopiesFieldIndex and KeyFieldIndex. They read exactly like the free function ReadFieldMapping and the class members beside them. The implementation file has the same problem with its file-local constants: MappingSection, AutoApplyKey, BoxPlaces, RecipientFieldCount. So does the import code with TextColumnType and KeyCheckStatement. I'm renaming every one to the k-prefixed form. The values stay the same (15, 0, 12, 13, the key strings, 200, the select statement), so nothing observable can change. A rename is the right scope: moving these into a namespace or an enum would touch every caller's semantics for no gain, and the indexes are used as std::size_t array subscripts, which an enum class would complicate.

Because the header names are used in other files, every user must be updated together. That includes the array type in boxes_, the ReadFieldMapping return type, the ImportRows parameter and loop, the comments that refer to MappedFieldKeys, and the field-mapping tests that loop to the count and pass the indexes to Box(). I'll grep for the old spellings across the project afterwards, since a missed one would probably surface only as a compile error, not a silent mismatch. No new test is needed. The existing tests still pin down what matters: fifteen boxes, box 13 named 组合框_唯一字段, and the copies box at 12.